A Sample takes just one reading today, and the preferences offer no way to change that. Users want to choose in preferences how many readings a Sample averages. Each reading and their mean should go to the history, and the chosen count should persist between runs.

Right now the preferences dialog fills its controls from public fields in Form_Activate, for example chkHistory from KeepHistory. It writes them back in cmdOK_Click. frmUtility copies its settings into those fields before showModal and reads them out afterwards. The dialog has no way to carry a readings count. So I'm adding a ReadingsAveraged field, defaulting to 1, and a spin box, spnReadings. The dialog then handles the new setting the same way as KeepHistory. Form_Activate sets the spin box from the field, and cmdOK_Click reads it back. The dialog doesn't touch storage. frmUtility compares the value, saves it through PreferencesStore, and does the averaging in Measure. I still need to check the spin box's minimum in the form so zero readings can't be picked.

The test should open the preferences with a fake prompt, set spnReadings to 3, click OK, and check that readingsAveraged() is 3. It should then check that a Sample stores 4 rows in the history, the newest holding 3 readings and the mean spectrum. Finally it restores the setting to 1.